The clump fuzz target's seed corpus has no particle emitters. Its seeds are only fixture and grid clumps, so the emitter-reading path of the atomic extension gets no coverage. I want seeds with an emitter atomic inside a clump, in stream versions 3 and 2, each with and without its classes. That means the writer kit must be able to build such a clump and choose the emitter stream format when writing it.

Today the particle writer kit builds a bare emitter atomic, and a stream version or the classes flag is picked either with RpPrtStdAtomicStreamWriteAs, which writes the payload directly, or with the global RpPrtStdSetStreamWriteFormat. The clump writer goes through the plugin registry, so it gets whatever format is set globally. I'll add a helper that builds a one-frame clump and moves ownership of the atomic to it, nulling out->atomic while the caller keeps the classes. I'll also add a scoped guard around RpPrtStdSetStreamWriteFormat that restores rpPRTSTDSTREAMVERSION with classes when it goes out of scope. That keeps the global format from leaking into later writes, which a set-and-forget call would risk. Copy and assignment are deleted so the format is restored exactly once.

For the written bytes to match what a read atomic writes back, two things in the particle code need fixing. A created atomic's empty geometry lacks the mesh header that a read geometry has, so I'll unlock it once. The emitter's stream-read flag describes this run only, so it has to be masked out of the written flags. The seeds tool must also attach the PTank and PrtStd plugins. Tests should pin down that payloads in both versions, with and without classes, read back into an emitter with the same seed, standard block, rotation and blend state, and that truncated payloads fail cleanly.